The main form's handlers for the running-programs list and the pick-from-screen window all call one catch-all logic object. That object owns the window list, the picked path, the chosen select key, the running check and start-up and shutdown, and its members carry form-style handler names such as actWindow_RefleshExecute and Timer_MouseTimer. The running-list work should sit in its own model part with names that say what it does. The pick should take the cursor position as an argument so it can be tested without a screen. Behaviour must stay the same.

Right now every handler in this file goes through FLogic, a TMainFormLogic. actWindow_RefleshExecute rebuilds the window list, and actWindow_AddExecute registers the selected rows. Timer_MouseTimer reads the cursor itself, stores FPickedPath and returns the caption line. EndPick keeps FSelectKey, then registers the picked path when the result is IDYES and the path is not empty. The names copy the form's actions and say nothing of what the code does. Because Timer_MouseTimer calls GetCursorPoint inside the logic, a test cannot give it a point.

I am splitting the program object into parts. The form will hold FProgram, a TMyProgram, reached through Lists() for this work and Check() for the hold state and the running check. In this file that gives RefreshWindowList, AddRunning(selected), PickAt(GetCursorPoint()), EndPick, and the public fields PickedPath and SelectKey. The form reads the cursor and passes the point in, so PickAt only turns a screen point into a path and a caption. I could have kept one class and only renamed its methods. That would still leave the list state mixed with the check and the shutdown, so a separate lists part is better. Timer_MouseTimer should take a local reference to the lists once rather than looking them up twice. It needs lib/myWindow.h included for GetCursorPoint.

Other code has to follow. The creation code now builds TMyProgram, and FormCreate clears PickedPath through Lists(). The hold-state callback and Always() come from Check(). A form-side Timer1Timer now calls Check().RunCheck(). Shutdown is renamed. The file's own TListUpdate guard gives way to the shared TMyUpdateScope. The tests use a program fixture and spell out the expected Enum, Pid and Exe calls for each case instead of working them out in a helper. That pins down that each process is read once per rebuild, at its first window only. EndPick must still store the key before it tries to register, so the choice survives when registering fails.